The installer's shell touches still look generic. The component tree's right-click popup offers "Install Only", "Install Entire" and "Unavailable" as bare text. The taskbar overlay and the thumbnail toolbar's "About" button both show the stock Windows information icon. The engine carries its own pictures for these states, and the popup and taskbar should use them so the UI matches the product's look. Each popup item should show its state picture. The overlay and the thumbnail button should use the engine's images. Where an engine picture cannot be had, the current behaviour should remain as the fallback.

Today the popup is built inline in ShowComponentPopup. It appends two string items, a separator and the "Unavailable" item, and attaches no bitmaps. The overlay comes from a local helper, OverlayIcon, that simply loads IDI_INFORMATION. ThumbnailTimerFired passes that same system icon to TaskbarAddThumbnailButton. Nothing in this file reaches the engine's image resources. The pictures are there to use, and the overlay, the thumbnail button and the popup items just never ask for them.

I'll include the engine pictures header and take three things from it: a per-index menu bitmap (MenuPicture), the overlay icon (OverlayIcon), and the thumbnail image list (ThumbnailImageList). The header's OverlayIcon collides with this file's local helper of the same name, so I rename the local one to OverlayPicture. It prefers the engine icon and falls back to IDI_INFORMATION when that comes back null. SetTaskbarOverlay then calls OverlayPicture, and the "on" path never hands the taskbar a null icon by accident, because null there means "remove the overlay".

For the thumbnail button, I'd rather pass an image list than extract an icon from it. That is what ITaskbarList3 expects for bitmap buttons. TaskbarAddThumbnailButton therefore takes the list plus the old icon as a fallback. With a list it calls ThumbBarSetImageList, sets the bitmap mask and uses image 0. Without one it keeps the icon mask. If ThumbBarSetImageList fails, it returns false, and this file's existing retry path resets kThumbnailTimer and tries again, which is acceptable.

For the popup, I'll pull menu construction out into CreateComponentMenu. ShowComponentPopup keeps only the tracking and dispatch, and a test can inspect the menu without opening it. The items come from a small table of action, text id and picture index: 4 for install-only, 5 for install-entire, and 2 for unavailable. The separator is marked with ComponentAction::None, so the loop emits it in order. After appending each string item I set MIIM_BITMAP through SetMenuItemInfoA by command, not by position, since each item's identifier is its ComponentAction. If MenuPicture returns null, the item simply stays text-only. One thing still needs a look: DestroyMenu does not free hbmpItem. MenuPicture must own or cache those bitmaps, or every popup leaks three of them.

Other pieces move with this. The taskbar header gains the HIMAGELIST parameter and includes commctrl.h. The thumbnail button struct needs the bitmap mask bit. The main window header declares CreateComponentMenu, with a comment saying the caller destroys the menu. The recorded shell calls now note ThumbBarSetImageList, so the existing main window test's expected sequence gains that entry ahead of "ThumbBarAddButtons 1".

A test should pin down the popup's shape: four items, with bitmaps on positions 0, 1 and 3. Each bitmap should be 32-bit, 32 by 16, with a transparent corner, which shows the alpha survives. The two install pictures should contain the green, differ from each other, and the unavailable one should contain the red and no green. The same test should check the component, overlay and thumbnail image lists for their expected sizes and counts, so a wrong resource index or size shows up here rather than as a blank taskbar button.